The recent-file profile tests build their own temporary folder under /tmp and point the registry file at it by hand in SetUp and TearDown. Other test fixtures repeat the same scaffolding. These tests should use the shared temporary-profile helper so setup, cleanup and isolation behave the same everywhere.

Right now RecentFileProfileTest's SetUp calls mkdtemp on a "/tmp/mfc-recent-XXXXXX" pattern. It asserts that the call succeeded, keeps the result in folder_, and calls win32::SetRegistryFile on registry.reg inside it. TearDown clears the registry file and runs remove_all on the folder. The profile tests and several others repeat the same steps with small differences. I'd rather have one RAII fixture own all of it. TempProfile already owns a TempFolder and handles the data-home environment. It has to grow a constructor that takes a name prefix and an accessor for its folder, so that each suite keeps a recognisable name and can still reach the folder for its other files.

Here I swap the hand-written SetUp and TearDown for a TempProfile member with the "mfc-recent" prefix. I keep folder_ as a path member, so the test bodies that build paths from it do not change. Member order matters: profile_ has to be declared before folder_, because folder_ is initialised from profile_.folder(). The existing write-and-read tests should still pass unchanged. That shows the registry really is being redirected into the temporary folder.